The helper that rounds a double to the nearest 32-bit float currently sits in the array-reading code, but it is a general number-conversion routine. It should live with the number-formatting code so other callers can use it without depending on array reading, and its behaviour must not change.

Right now nearest_f32 is declared in the Array header and defined in the array-reading source, just above the anonymous namespace. It returns a quiet NaN for NaN input. Magnitudes at or beyond kOverflow, which is the largest float plus 0x1p103 (the midpoint up to 2^128), give a signed infinity. Magnitudes above the largest float but below that midpoint give the signed largest float. Everything else goes through static_cast, which keeps the conversion defined. None of this depends on arrays, so I am taking the definition and its declaration out of the array files. The number-format module, probably the home of the relocated body, should own it unchanged. I am adding an include of the number-format header to the Array header, so existing callers probably still see the declaration transitively.

I still need to check that the relocated definition keeps the same namespace and signature, and that no other file relies on it living where it does now. Tests should pin the behaviour across the move. Exactly kOverflow must become infinity and a value just below it must become the largest float, for both signs. NaN must stay NaN, and ordinary values and zero must go through the plain cast.